Inserting or rewriting a node in the candidate columns costs more than it should. Each update scans the node's text twice, once to see whether it is ASCII and once to measure its JSON-escaped size, even though only searches ever use those facts and many rows are never searched. Each update also hashes the workspace and developer names, although inserts usually arrive in runs sharing the same pair. I want inserts to stop paying for these. Searches must still see the correct ASCII flag and JSON size for every candidate's text, including after a node is rewritten.

Today `facts_of` sets `kAsciiText` in the row's flags by running `is_ascii` over the chosen text, and `update` stores `json_string_size(f.text)` in `row.text_json_size`. Both run on every insert and every property write. Apart from `same_rows_as`, which compares them between two instances, only `hybrid_search` reads them: it folds the flag into `part.ascii` and hands the size to each candidate. `intern` also does a hash-map lookup on `ids_` for both names on every update.

I will handle the text facts the way the norm is already handled, by learning them on first use. The row gets one mutable 64-bit word that packs the JSON size shifted left by two, the ASCII bit, and a low bit that is always 1, so that 0 can mean "not yet known" even for an empty string. A static accessor reads the word through `std::atomic_ref` with relaxed ordering. If the word is 0, the accessor computes it from `text_view()` and stores it. Concurrent searches can race on this, but they compute identical bits, so a relaxed store is enough and no release/acquire pairing is needed, unlike `norm_known`. The search then takes both the ASCII flag and the size from that single word. I am dropping `kAsciiText` and `text_json_size` so that nothing reads a stale copy, and the search loop needs updating to match.

The tricky case is a rewrite. The norm is carried over from the old row when the version and the embedding pointer match. Text facts must not be carried over the same way, even if `row.text` equals the old pointer, because a write replaces the map the text lives in and the new map can land at the same address. So the fresh row starts at 0 and is learnt again. I still need to confirm that the path that reuses a freed row writes the whole new `Row`, so that no old facts survive. I will also reorder the norm condition to test the version first. That is cosmetic, and the comment should say why text facts are not inherited.

For names, I will keep the last two ids numbered in a tiny ring. Before hashing, `intern` compares the name against the stored ones, skipping `kNoName` slots. On a miss it falls through to the hash path and records the result, flipping between the two slots. Two slots fit the workspace/developer pattern exactly. An entry is recorded only after the hash path returns, so a failed insertion, whose rollback inside the try block still needs checking, never leaves a dangling id in the cache.

`same_rows_as` can no longer compare the facts word directly, because an incrementally maintained instance and a rebuilt one differ in which rows have been searched. It should instead check that any known word on either side equals what the text yields now. Tests should cover several things: search results keep the same ASCII and JSON-size behaviour; a rewritten node whose new text has different escaping or non-ASCII content reports the new facts even if the pointer is reused; an empty or absent text packs to a non-zero word with size 2; interleaved inserts across three or more names still get consistent ids; and `same_rows_as` holds after some rows have learnt their facts.